Several list-query checkers each define their own copy of the same case-insensitive "field contains this text" helper, and the copies have started to differ slightly. I want one shared definition that all of them use, so text-criterion matching behaves the same everywhere and cannot drift again.

In this file, `holds` trims the stored field at a given offset and width, upper-cases it and looks for the criterion substring. The ingredient queries "1" (CORN on `ingredient::Name`, width 20) and "2" (I1 on `ingredient::Code`, width 6) use it. The drug and history checkers have an identical copy. The boar checker's copy also rejects an empty field. The sow checker's copy takes an already-extracted string. I will put one version beside `DayCount` in the shared helpers, taking the `Stored`, record, offset, width and part. Each file then drops its local copy and calls the shared one. This is better than keeping per-file overloads, because those overloads are exactly what has been drifting.

The boar copy's empty-field check is the only real difference. An empty trimmed field cannot contain a non-empty criterion, and every criterion listed here is non-empty, so results should not change. The sow calls still need a look to confirm that its text-then-trim path trims exactly as `trimmed` does. A test should run each text query and pin the matching record sets, including mixed-case stored names.